Two problems with restarting a run. First, when filters are accepted on a stopped run that restarts its averages, the result labels keep showing the old band, SNR and elapsed time until RESUME is pressed. They should show the restarted, empty state at once. Second, when a survey or a replay starts, it should replay the recording from its first frame, with the inputs primed through the mode and bands that run actually uses, rather than the ones in force before.

In OpenFilterScreen, when there is no post-filter or the FFT engine is in use, the run is restarted with RestartKeepingRaw, and RefreshLabels runs only if the loop is running or samples exist. The labels for SNR, distance and elapsed time are only rewritten by UpdateResultTexts, and only while the run ticks. So a stopped run keeps stale text. I compute `shown` once, before the restart, because afterwards SamplesCorrelated is zero and the idle check would fail. With that flag set, I call the new ShowEmptyResults helper, which draws a zero SNR, blank distances and the cleared clock. An idle run that was never started keeps its bare prefixes. The test stops the run, accepts a metallic preset, and then expects zero samples, no "0-200Hz" in the filter label, "---" for SNR and "0.0s" for elapsed.

In StartSurveyRun, a replay called RestartKeepingRaw before survey::PrepareRun set the mode and bands. That means the raw priming came from the previous configuration. I now call RestartReplay after PrepareRun. It resets the run, primes and rewinds the recording, then keeps the raw data, so priming goes through the filters the replay will actually use. The clock clear and start and RestartSurveyCheck move after it, so they run after the restart. BeginRun gets the same ordering, and OnSnapshotRestart calls RestartReplay in place of RestartKeepingRaw. A non-replay run still resets up front. A recording shorter than kPrimingFrames simply rewinds to the start.